The sheets command builds the whole table of sheets in memory before it writes anything. That caps how many sheets a request can produce, and the cap is reached sooner at the newly supported 1:2000, 1:1000 and 1:500 scales. For the text formats (table, csv, json, geojson), output should be written as sheets are generated, with no limit on their number. The bytes written must not change.

Today WriteStandardSheets takes a complete TStandardMapUnions and writes the head, every sheet and the tail in one pass, so the caller must first build the full table. A sheet walk can already hand over columns one at a time. What is missing is a writer for the text formats that accepts those columns incrementally. I will add StandardSheetWriter: the constructor writes the head, Column writes one column's sheets, and Finish writes the tail. I will then rewrite WriteStandardSheets as this writer run over the whole table. With one code path, streamed and whole-table output give identical bytes by construction, so two writers cannot drift apart.

Column needs an optional source number for a converted column, because 1:2000 numbers can be written in 5000 form. It must throw karvento::Error before writing any of the column if a number cannot be represented. That keeps a refused column from being half-written. The writer holds first_ so the JSON separators between columns come out right. xlsx stays whole-table. Tests should compare streamed output against WriteStandardSheets for each format, cover empty walks, and check that a refused number leaves no partial column.